Loading a text file into TStringList reads whatever path it is given, in full, with no checks. Pointing it at something that is not a regular file, or at a huge file, can hang or exhaust memory. Loading should refuse such inputs with a clear error message, and it should behave the same way as the project's other file loaders.

TStringList::LoadFromFile opens the path with QFile and calls readAll. It throws EFOpenError when the open fails or when an error is left afterwards, and then hands the bytes to LoadFromBytes. It never checks what kind of file it opened and never limits how much it reads. A FIFO, device or directory-like target could block the call, and a very large file gets pulled into memory completely. I don't want to bolt stat and size checks onto this one spot. I'll route it through a shared reader that enforces a regular-file requirement and a MaxFileSize ceiling and builds its messages from a kind label ("ファイル"), so every loader reports errors the same way.

Once that is done, QFile is no longer needed here and can be dropped. LoadFromBytes keeps receiving the path, so parse errors still name the file. I still need to confirm that MaxFileSize is visible here and that the reader throws EFOpenError, as the old code did, so callers catching that type keep working. Tests should cover a missing file, a directory or FIFO, a file just over the size limit, and a normal file that loads unchanged.